Pasting a long string into the "文字列：" search field silently cuts it off at the line edit's default maximum length. The user never learns the text was shortened. A paste should be kept whole, and any length limit should be reported by the run, not by silent truncation.

Right now txtFor is built by TextBox and placed with PlaceTwips, and its maximum length is never set. So it keeps QLineEdit's built-in default. Anything typed or pasted past that limit is dropped without a word. If the run then uses that text, it works on something the user did not enter and has no way to see the difference. The run is the part that knows how long a text it can take. I want it to be the one that refuses an overlong string, so the field should stop imposing its own cap.

The simplest fix is to raise the field's maximum length to std::numeric_limits<int>::max() right after creating txtFor. That needs the <limits> include. I'm not adding a lower, project-specific cap here. That would just move the silent cut to a different number. The length check in the run path still needs a look to confirm it really rejects oversized input with a message. A test should paste a string longer than the old default into txtFor and check that the field's text comes back unchanged.